When merging profiles, if copying a "Festsetzung" into the target fails partway, the half-filled record still reaches the table, because unlocking writes pending changes. A failed copy should leave the target table as it was, with no partial object and no stray append.

Today mergeProfiles copies each common field with `written = target.FIELDPUT(...) && written`, so it keeps calling FIELDPUT after one has already failed, and it calls COMMIT even when a field failed. Then it calls UNLOCK, which probably writes whatever is pending in the buffer. A failed copy can therefore leave a half-written object, or an append, in the target, even though we report that the Festsetzung could not be saved. I want two things. Swap the operands so that evaluation short-circuits and stops at the first failure. Then, when `written` is false, call REFRESH after reading STATUS and before UNLOCK, so the buffer is thrown away.

STATUS has to be read before REFRESH, since REFRESH may clear the reason we put in the error message. The same REFRESH pattern goes into the other append paths, so this site matches them. A test should force a FIELDPUT or COMMIT failure and check that the target keeps its record count and contents.